A stop request, whether Ctrl+C or SIGTERM, is not honoured while the program is waiting on a silent peer. A receive can block for the whole frame time-out, which defaults to two minutes, and net_wait blocks for however long it was asked to. The close drain also ignores the session's own time limit, so a session cut off at its limit can be held open for several more seconds while the drain runs. Both kinds of wait should notice a stop within a fraction of a second, and the close should never run past the session's deadline or continue after a stop.

Right now net_recv_until arms the socket time-out and calls pf_sock_recv straight away, so the thread sits in the kernel until data arrives or the armed time-out ends. net_wait passes ms to pf_sock_wait_readable in a single call. net_close drains with a deadline of the lesser of per_call(n) and NET_DRAIN_MS. It never checks n.until or pf_stop_requested, so a peer that keeps trickling can hold the close open right up to that bound.

I can't interrupt a blocking recv cleanly, so I'll keep every blocking wait short. I'll add NET_SLICE_MS, set to 250, and wait for readability in slices of at most that length. Before each slice I check pf_stop_requested and the deadline. Once the socket is readable, the recv returns immediately with data or with end of stream. A stop sets a new Net::stopped flag and makes the call return -1, which lets the session layer tell a stop apart from a cut line (net_error and session_stop_seen will use it). net_wait works the same way over its own deadline. I skip the stop check when ms is 0 so that a zero-length wait still behaves as a plain poll. The loop ends once the remaining time fits in one slice. In net_close I cap the drain deadline at n.until when that is set, and end the loop as soon as a stop is requested. Sends are left alone; they still end by their time-out, and the header should say so.

Edge cases: the deadline may already have passed before the first slice, which must return -1 and not wait for 0 ms forever. pf_sock_wait_readable can return a negative error, which should fail. A test should show that net_close against a trickling peer, with n.until set 200 ms ahead and a long timeout_ms, returns well under NET_DRAIN_MS.